The Browse Invoiced Tickets window reads every matching invoiced ticket line before it shows any of them. On a wide filter it sits on "Processing ..." and cannot be used until the whole query is done. Rows should appear as they are read, and the window should stay responsive while it fills.

Today ListInvoicedTickets opens the recordset, walks it to Eof, and builds a full std::vector<TicketRow>. frmInvBro::LoadInvTickets calls it under a WaitCursor and only then fills lvw. That is why nothing shows until the whole result is in memory. The header does not yet include core/rowlisting.h, and I want to expose the same query as a std::unique_ptr<core::RowListing<TicketRow>> that wraps the open recordset with a per-row reader lambda. ListInvoicedTickets stays and just calls next() on that listing, so any other callers keep getting a vector. I assume next() with no argument returns everything that is left, but I still need to check that against the RowListing interface. The invoice headline list is being reshaped the same way, which keeps the pattern consistent.

The invalid-date check must still throw std::invalid_argument when the listing is built, not later while paging. The browser depends on that to show its "is not a date !" message. In the form, the WaitCursor only needs to cover opening the listing, and ListFill handles the paging. A test should confirm that the vector wrapper returns the same rows in InvoiceNumber then SoNo order as before, and that a bad earliest date still throws before any row is read.